Resolving a chosen file name to a local path is a general file-location concern, yet SeriesSession and LumSession call it through DeviceProfile. Those callers should resolve template, table and CSV paths through a dedicated file-locations helper, with no change in behavior.

Today SeriesSession::open turns the template and table names into local paths with DeviceProfile::localPathOf before loading the template profile. LumSession::csvPathFor does the same when it checks whether the chosen name has a suffix. This mapping is about where files live, not about device profiles, so it belongs with the other file-location logic in FileLocations. I want each caller to include filelocations.h and call FileLocations::localPathOf instead. The arguments and the way the results are used stay exactly as they are. LumSession still calls DeviceProfile::chosenFilePath, so that part is not being moved here.

The resolved paths must not change. A test should feed the same template and table names as before and expect the same profile-load result. It should also confirm that csvPathFor still adds ".csv" only when the chosen name has no suffix. Other callers of the old DeviceProfile function probably exist and still need a look, along with whether the old one stays as a forwarder.